The host's failures are spread across unrelated exception bases. Most derive from the runtime library's exception class, while the token-signing failure derives from std::runtime_error. Callers cannot catch "any host failure" with one handler. I want every host-reported failure, including the random-number and SHA-1 failures in the signing helpers, to share one host-owned base.

In this file, RandomFrom throws rtl::Exception when RAND_bytes does not return 1. PlatformSignature throws it when EVP_Digest fails. The file includes rtl/SysUtils.h only for that type. Elsewhere, InvalidCheckUrl, UsageError, UnusableReply, ModuleStartError and ModuleRequestError all derive from rtl::Exception, but TokenUnavailable derives from std::runtime_error. So a handler written against one base silently misses the other. The fix I have in mind is a single host Error type in host/Error.h. Each class inherits its constructors with using Error::Error, and this file throws Error with the same messages. I could have moved everything to std::runtime_error directly. A project-owned type gives the host its own catchable root without tying it to the runtime library.

Some catch sites name rtl::Exception explicitly, such as the ca-file and resolve checks, and they have to switch to Error. Otherwise they would stop matching. Doc comments saying "Throws rtl::Exception" need updating too. Any remaining catch of rtl::Exception or std::runtime_error in the project still needs a look. Whether Error itself derives from std::exception decides whether generic handlers still see these failures, so I need to confirm that. A test should check that each of these failures is caught as host::Error and that what() keeps the message text.